Two progress problems with downloads. First, for a format made by merging separate video and audio downloads, progress reaches 100 when the first part finishes. Then it starts over for the next part, so a client treats the file as done while it is still being written. Second, for streams delivered through a playlist protocol such as m3u8, the size asked of the server is the size of the playlist, not of the video. Progress should reach 100 only once, in the last report, after the file exists under its final name. That report should carry the file's real size.

Today `downloadVideo` passes every parsed progress line straight to the reporter through `fillProgress`. A `sawFinished` flag records whether any line reported `finished`. After the child exits and the file is a regular file, the code sends a synthetic 100 only if no line did. So when yt-dlp downloads a video part and an audio part and then merges them, each part's finished line comes through as 100 before the merged file exists. The header comment already promises that 100 means complete under the final name, and this breaks that promise. Separately, `askServerForSize` sends a HEAD request to any http or https `mediaUrl`. For an HLS format that URL is the manifest, so the size it returns is wrong.

For progress, I plan to clamp every streamed percent with `std::min(..., 99)` and drop `sawFinished` entirely. After a successful exit, I always send one final report with percent 100. I considered keeping the flag and suppressing only finished lines. But a merge can produce any number of finished lines, and only the presence of the output file tells me the job is really done. The final report reads `std::filesystem::file_size` on the path and puts that value in both `bytesDownloaded` and `totalBytes`, with `rateUnit` set to "B/s", so the last message describes the real file. If `file_size` fails, its error code joins the existing failure check and the run reports `DownloadFailed`, as it already does when the file is missing.

For size, the analysis side has to fill a new `protocol` field on `PageVideo`. It reads `protocol` from the info object and falls back to the chosen download's protocol, the same way `mediaUrl` does. `askServerForSize` then returns 0 when the protocol is given and is anything other than "http" or "https". An empty protocol still allows the HEAD request, so older info without the field behaves as it did before. I also need to extend the header comment on `percent` to say that 100 appears only in the last report, whose byte counts are the file size.

Tests should cover several cases. A run whose output contains several 100% lines reports at most 99 until exit, then exactly one 100 whose byte counts equal the size on disk. A file that was already complete before the run still gets its single 100. A failed exit gets no 100. A video with protocol "m3u8" gets size 0 without any request, while one with "https" or with no protocol is still queried.